The random two-station worker only ever writes invoices and payments, so the stress test that runs two stations side by side never touches credit memos. Whether memos, their lines and the stock they give back stay consistent when two stations write at once is untested. The worker should also create credit memos from existing invoices, including quotes, change the quantity on their lines, and delete them, all at random alongside the existing actions. The test should then confirm that memos were written, that the books still agree, and that stock balances once returned quantities are counted.

Today `step()` draws one of six actions with `pick(6)`: new, changed or deleted invoices, and new, changed or deleted payments. The last case is a `default` that deletes a payment. The worker keeps `highestInvoice_` and `highestPayment_` so that a later random fetch can reach any number handed out so far. Credit memos never appear, so the two-station test cannot show whether memo bookings collide or leave stock and the books out of step.

I want three more actions, so the draw becomes `pick(9)`. I have to turn the old `default` into an explicit `case 5` so that payment deletion keeps its slot, and let the new `default` delete a memo. For creating a memo I would rather reuse the application's own path than write records by hand. I fetch a random invoice with `fetchInvoice()`, prime a CREDIT record, set its invoice number and a fixed date, and call `copyInvoiceLines` and then `saveCreditMemo(true)`. If either step fails, I return whatever `cancelNewCreditMemo` gives, so a refused memo is rolled back the way a user's would be. I don't filter out quotes. Memos against them are meant to happen, and the app has to cope with them.

For picking existing memos I copy the invoice pattern. I track `highestMemo_`, updated from the number the prime hands out even when the memo is later cancelled, and draw from 1 to `max(20, highestMemo_ + 3)`. That way missing numbers are hit as well. A fetch only counts if `TryFetch` on `CreditMemoNo_Key` succeeds and `CUSTOMERNO` is not blank. A blank customer probably marks a record still being primed by the other station, and I don't want to act on that. A line is chosen by memo number plus an item number from 1 to 3. Misses are common and simply return `dict::Benign`, as the invoice and payment paths already do.

To change a line, I copy `CRS` into a `before` record, set a new quantity from 1 to 4, recompute the line with `computeCreditLine(CRS, CRE, false)`, and book it with `bookCreditLine(false, before)`. The booking code can then adjust stock and totals by the difference. Whether `bookCreditLine` really books deltas against `before` still needs a look.

The worker needs the credit book header. In the test, the rename should say that memos are now written too. It should require more than two CREDIT rows so that a run that never managed a memo doesn't pass quietly, and it should keep `expectBooksAgree()`. The stock identity also changes: what is in stock plus what invoice lines (non-quotes) hold, minus the total quantity on CRSCRIPTION lines, must come to 1000.